Every batch execution pays for allocations it usually never uses. A queue for interpreter results is set up even though most batches queue nothing. The shared abort flag and read-outcome record are made for every SELECT, including one that ends the batch, where nothing after it could use them. Simple single-SELECT batches should stop allocating for this bookkeeping, and results should stay exactly as they are now.

Right now ExecutionImpl keeps interpreter results in a std::deque<Result>, and a deque typically allocates storage even when nothing is pushed. batch_aborted_ is created eagerly with make_shared in the member initializer. RunSelect always makes a fresh ReadOutcome for last_read_ before it builds the SqliteRowSource. In a batch that is a single SELECT, none of this changes any result. I plan to switch queued_ to a std::vector with a read index, queued_next_. TakeQueued moves out queued_[queued_next_++], and once the index reaches size() it clears the vector and resets the index, so the vector does not grow across the whole batch. Interpreter's constructor, its results_ member, and the ignored sink in CallUserFunction all need the vector type too. Popping from the front of a vector would cost a shift on every take, and the index avoids that.

RunSelect should create batch_aborted_ and a new last_read_ only when next_ is still below statements().size(), because only a later statement looks at them. That means batch_aborted_ can be null. NextResult has to check it before dereferencing, and SqliteRowSource probably has to accept a null flag and a null outcome, which still needs a look. For a last SELECT, last_read_ then keeps the value from an earlier SELECT. That is harmless only if nothing reads it after the final statement, and that is worth confirming. Tests should cover a lone SELECT, a SELECT followed by statements that depend on the read or abort state, and several queued results taken in order.